The header comment on MonitIniciaRetry breaks its line early after "when no module", so the sentence on return values is oddly wrapped and harder to read. The comment should be reflowed to fill lines evenly without changing its wording, keeping the documentation tidy.

The doc comment above MonitIniciaRetry says what the service start does: it starts the monitor, stores the handler and a user-data buffer, creates the folders, reads the parameters and schedules the readable retry files. It then lists the results: 0, ZV_EINVAL when no module number is set or the handler is NULL, ZV_ENOMEM, or the failure of the folder, mutex or monitor. The line that holds the result list stops short at "when no module" and pushes "number" onto the next line. That leaves one line much shorter than the others around it.

I only rewrap the last two comment lines so each runs close to the width used by the lines above. The words, their order and the declaration stay exactly as they are, so nothing outside this comment needs to change and no test is affected. I leave the other comments alone, since only this paragraph has the ragged break.